Today a resource script can only declare a multi-size icon by passing a function that builds the images. Pictures written as separate colour and alpha tables, one per size, cannot be listed directly in the script. I want to declare such an icon inline, with alpha optional (opaque when left out), the same way the script already takes BITMAP pixel tables.

Right now ICON either takes a std::function returning a std::vector<IconImage>, or a single square table of 0xAARRGGBB pixels. The first makes every author write a maker function even when the data is plain constant tables. The second only covers one size and packs alpha into the pixel word. To fix that I'll add two things. One is an ICON overload that takes the vector itself and wraps it in a lambda, so IconSource and the loading path stay the same. The other is an ICONIMAGE helper that builds one IconImage from width, height, 0x00RRGGBB pixels and an optional alpha byte span, with rows from the top, as BITMAP already reads them.

Short inputs must not read past the end. Missing pixels become 0, and colour values are masked to 24 bits. When alpha is given I fill the image's alpha with zeros to width×height entries, then copy what is present. When alpha is empty I leave it empty, which I take to mean opaque, since that is how alpha_at is probably read. That needs checking. Tests should pin down one colour pixel, alpha values 0 and 128, and a size with no alpha reading 255. The header's usage example should show the new form.